Several test files open the export files on their own. The contractors register test reads the HTML export with a bare QFile, splits it into rows with its own pair of regular expressions, and counts "<th>" strings to check the header. Another test keeps a private helper that does nothing but read a file's bytes. The contractor test also pins the HTML-escaped form of a name (&lt;b&gt; … &amp;). That escaping belongs to the export code's own tests, not to the register's. Exports should be read one common way, and the register test should check the decoded cell texts.

Today `htmlExport` opens the file at `path` itself and checks the title. It then counts nineteen "<th>" occurrences, runs a lazy `<tr>(.*?)</tr>` match with an inner `<td>(.*?)</td>` match, and keeps only rows that have td cells. So it sees two data rows, and the first row's name is compared in its escaped form, "&lt;b&gt;بنا &amp; پي&lt;/b&gt;". That copies the exporter's escaping rules into a test about the contractors register. It also relies on a parser built only for this file. The other export test has the same problem on a smaller scale: its own `bytes()` helper reads a file with QFile.

I'll use the shared support reader here, `support/exports_read.h`, instead of keeping the local regexes. `readFile(path)` covers the title check. `htmlFileRows(path)` gives the table. Keeping the regex would be shorter in this one file, but the escaping question would stay here, and every export test would keep its own parser. With a shared reader, cells come back as plain text, so the name is compared as "<b>بنا & پي</b>". I'll add a short note that the escaping is tested in the export block's own test. The `QRegularExpression` include goes, and the other test's `bytes()` gives way to `readFile` as well.

The shared reader probably returns the header row as row 0. Then the count becomes three rows, and the nineteen-header check becomes `rows.at(0).size() == 19`. The data indices move up by one: the first contractor is at row 1 and the second at row 2. The zipcode is the empty last cell. I'll read it with `value(18)` rather than `at(18)`, so an empty trailing cell gives an empty string whether or not the reader keeps it, instead of failing on an out-of-range index. I should still check how `htmlFileRows` treats header cells and empty trailing cells, so the row count and width are what I expect.

The test should still pin these things: the export's title, a header row of nineteen columns, exactly two data rows in insert order with their ids, the creation-time value and the decoded name in the first row, and the second contractor's name, telephone "021-1", address "خيابان اول" and empty zipcode. No messages should be shown, and only this file should be opened.